Several test files carry their own copy of the same loop. Each polls an open handle for events until one of a wanted kind arrives, skipping the others. I want one shared helper in the common test header that every test file uses. Each copy should not unpack the event record again on its own.

The device-events tests have a local Polled struct and a Next function. The cache/spares tests have NextContainerEvent. Both wrap WaitFor around a loop that calls FsaPollForEvent with an FSA_POLLED_EVENT_SIZE buffer. They copy the bit from the first 4 bytes and the details from offset 8, and they differ only in the test for which event counts and in what they hand back on a match. That duplication is where the offsets can drift apart. I am putting a PolledEvent struct and NextPolledEvent into the shared header next to WaitFor. NextPolledEvent takes a predicate rather than a fixed bit, because the container case also matches on details.word[0].

Next becomes a thin wrapper with a bit-equality lambda, and Polled turns into an alias of the shared struct. The using of WaitFor in that file is probably no longer needed, so I drop it. NextContainerEvent polls into a local PolledEvent and reads word[3] as the sub-code only on success. That way subCode is left untouched when nothing arrives, as before. Each match still bypasses the events it skips, and the 5 s wait comes from WaitFor's default. The existing device-event and spare tests should pass unchanged, and that is the check.